Node-id validation is written two ways: some places call a local `validNode` wrapper in the shared context header, and others call `cia301::isNodeId` directly. Everyone should use one check, so the validity rule has a single home and readers don't wonder whether two different tests are in play.

In `NodeGuarding::set` and `restartToggle`, node ids are checked with `validNode`. That is an inline helper next to `Context` which only forwards to `cia301::isNodeId`. The heartbeat consumer, the PDO request path and the SDO client use the same wrapper. So the wrapper adds a name but no behaviour. I will call `cia301::isNodeId` directly at each of these sites and delete the wrapper. I choose this over pushing every caller onto the wrapper because the CiA 301 helpers already own the definition, and `kNodeSlots` is derived from `cia301::kLastNodeId` beside it anyway.

Behaviour must not change. Node 0 keeps its broadcast meaning in `set` and in `restartToggle`, because it is handled before the id check. Out-of-range ids still return `kBadNode`. `busy` still returns false for them. Any other user of `validNode` that I miss will stop compiling once the wrapper is gone, so the build will find it. The existing tests should pass unchanged. It is still worth pinning down that ids 0 and just past the last valid id behave as they did before.